When XDG_RUNTIME_DIR is not set, the single-instance socket is put in a per-user folder under the shared temporary directory, and that folder is trusted whatever it turns out to be. If another account created that name first, or left a link there, our socket ends up in a place others control, and another process could answer in place of the running instance. The socket should only ever go into a real folder owned by the current user and closed to everyone else. When that cannot be had, a private folder is wanted instead.

Today SocketPath uses XDG_RUNTIME_DIR when it is set. Otherwise it builds tempPath plus "tarnock-" and the uid, calls QDir().mkpath, and chmods the result to 0700 without checking anything. mkpath succeeds quietly when the name already exists, whoever owns it. chmod follows links and its result is ignored. So the path that comes back may be a folder owned by someone else, or a link to one.

I want to create the folder with mkdir at mode 0700, then lstat it so a link is seen as a link and not as its target. I only chmod it when it is a directory owned by getuid(), which fixes a leftover folder of ours with loose permissions without touching anything through a link. After that I check again: a directory, ours, and with no group or other bits. Only then is it used. If the check fails, I fall back to a mkdtemp folder under the temp path. That needs cstdlib. The folder is made once per process and kept in a function-local static, so repeated calls give the same path. The cost is that a later start will not find this instance in that case. That seems better than using a folder we cannot trust. If mkdtemp itself fails, the result is an empty string, and what the caller then does with "/name" still needs a look.

Tests should cover several cases. A fresh run should create a 0700 folder. A folder of ours with mode 0755 should be tightened and reused. A link or a foreign folder at the name should lead to a different, private path that stays the same across calls. When XDG_RUNTIME_DIR is set, it should still be used as before.